Three of the quick switches on the switches page do nothing on this system: the screen saver, stay-awake and Bluetooth. They always read as unusable and off, and their buttons have no effect. Users expect to start the screen saver from the page, to keep the display from sleeping until they switch it off, and to power Bluetooth on and off. The Bluetooth switch should also follow power changes made elsewhere. Stay-awake must be given back when the application quits.

Today the header describes QuickSwitches as reading and changing state only through DesktopPreferences, the settings file and nshift. In readState, ScreenSaver, StayAwake and Bluetooth all fall through to an empty SwitchState, so the page shows them as unusable. The page has no handlers for buttons 4, 5 and 9. To back these three switches, the declarations I am adding are openScreen, enablePowerSave(bool) and setBluetoothPower(bool) for the changes, and isNotSeelp and getBuleIsOpen for the reads. The odd spellings are unclear, but I keep them so they match the page's names. I am also adding two free functions, PreventSleep and ReleasePreventObj, because the page calls the release on aboutToQuit without going through a switch.

Stay-awake holds the desktop's idle inhibitor through IdleInhibitor::shared(). PreventSleep must take at most one hold however often it is called, so repeated clicks cannot stack holds that a single release would not undo. Bluetooth shells out to "blueutil -p 1" or "-p 0" with its own 20-second timeout, longer than the renamed 10-second kToolTimeout, because powering the controller can take a while. Bluetooth counts as usable only when the helper exists and the adapter reports a power state. A shared runTool helper logs the command and its error output, so each failure says why, as the header promises. Because all of this talks to buses and child processes, the header comment has to say these calls block.

On the page, a power change observed on the bus is read back off the main thread. That read is dropped while a change of the same switch is still running. Tests should pin down that repeated PreventSleep calls take a single hold and that ReleasePreventObj turns isNotSeelp false. They should also check that a failed blueutil run answers false and leaves the state as it was.